Many screens fill their background by hand, repeating the same four steps each time: turn on auto-fill, copy the palette, set the Window colour, apply the palette. A private helper already does this but cannot be reached from other files. Every view should set its background colour through one shared call, so the behaviour is the same everywhere and stays easy to change.

Across the app, widgets such as the about page's scroll content, grey pages, nav bars, field rows, headers and panels each repeat the same block: setAutoFillBackground(true), copy the palette, set QPalette::Window, then setPalette. One file already keeps a local setBackgroundColor for this, but it is file-private. I'll put a shared inline setBackgroundColor into the theme header, next to setTextColor, and move each call site over to it. That means adding the theme include wherever it is missing, which includes this about view. After that, the private copy can go.

One behaviour difference needs care. The old private helper turned auto-fill on only when the colour's alpha was above zero. The new one always turns it on, which matches what every hand-written site did. Any caller of the old helper that passes a transparent colour probably needs a look. The new function also returns early on a null widget. TableView keeps copying the viewport's palette onto m_content. A test should check that a widget ends up with autoFillBackground true and the given Window colour.